A supplier name with characters beyond ASCII, such as "ÉTOILE FABRICS", is written into the category file as a single Windows-1252 byte. The web store reads that file alongside the product file and expects UTF-8, so such names come out garbled there. Both the category file and the cart file should carry these names in UTF-8.

Today SupplierStore::WriteCategoryFile builds its lines with CategoryLine and hands them to rt::WriteTextLines. That writer evidently encodes in the legacy Windows-1252 code page, so "É" becomes the lone byte 0xC9. The store reads this file together with the product file, which probably already goes out in UTF-8. The simplest fix is to write the category file through the existing rt::WriteUtf8Lines and leave CategoryLine's quoting alone. Transcoding by hand or changing the shared WriteTextLines would affect every other file that depends on the old encoding. I still need to check that WriteUtf8Lines keeps the same CRLF line endings, since the cart test already expects the text to end in ");\r\n".

The tests should check the raw bytes, not decoded text, because decoding would hide the bug. The supplier-list test presses Command3 and expects the bytes "VALUES ('" followed by C3 89 and "TOILE FABRICS', NULL", with no 0xC9 byte anywhere. The product-list test builds the cart file for category 3, answers the vbOK prompt and expects the "Done" message. It then checks that the line quoting the supplier, product and type is in UTF-8 with no lone 0xC9, so both files the store reads stay in the same encoding.